Typing ABC music in the edit screen is awkward. Tab only ever types a single blank, so lining notes up under the line above means counting spaces by hand. Shift+Tab takes the focus out of the editor in the middle of typing. A tab character already in a file shows up far wider than one column, which breaks the alignment. Dragging the scroll bar through a long tune gives no clue which line will end up at the top. The button pad also runs all its groups together with nothing between them. I want Tab to align with the line above, the focus to stay in the editor while typing, tabs to take one column, a hint while scrolling, and visible breaks between the pad's button groups.

Right now the editor subclass only adds a right-edge marker and custom key handling on top of QPlainTextEdit. Enter keeps the current line's indent, and a plain Tab with no modifiers calls insertPlainText with one space. Everything else goes through the base class. That means Shift+Tab, which Qt delivers as Key_Backtab, reaches QPlainTextEdit. That probably ends in focusNextPrevChild, which moves the focus to another widget. The tab stop distance is the Qt default, so a literal tab in loaded text renders much wider than a blank. The vertical scroll bar has nothing connected to it.

For Tab I want the behaviour of old column editors. I look upward for the nearest line that is not made up only of blanks and tabs. From the caret's column onward, I find the first place where a non-blank character follows a blank, and I type exactly enough spaces to reach it. If that line has no such word start to the right, or every line above is blank, I type one space. I scan from column + 1 and compare each character with the one before it. That way a caret already sitting at a word start skips to the next word and never stays put. Columns have to be counted in characters, not UTF-16 units, so I convert both the line above and the text left of the caret with toUcs4. Non-BMP symbols in lyrics or annotations then won't throw off the count. The edit should remove any selection and insert the blanks inside one beginEditBlock, so a single undo reverts it. Afterwards I set the cursor back and call ensureCursorVisible.

For focus, swallowing Key_Backtab in keyPressEvent isn't enough. QWidget::event intercepts Tab and Backtab and calls focusNextPrevChild before keyPressEvent ever runs, unless that returns false. So I override focusNextPrevChild to return false while the editor is writable, and defer to the base only when it is read-only. Then a read-only view still lets the user tab through the screen. Once the key arrives, Backtab is dropped so it types nothing.

For tab width, I set tabStopDistance to the horizontal advance of a space in the current font. I also redo it on QEvent::FontChange, since a style sheet or zoom could change the font after construction. Narrowing tabs instead of converting tabs to spaces leaves the file content untouched.

The scroll hint is a child QLabel with a box frame and tooltip palette colours, hidden by default. On sliderPressed and sliderMoved it shows "Top Line: N". I take N from findBlockByLineNumber(value) plus one, because the scroll value of a QPlainTextEdit counts lines. The label sits to the left of the bar, and its vertical position is scaled by the handle's share of the range. A zero range needs a guard, and the multiply is done in 64-bit so long documents can't overflow. The x position is clamped at zero. On sliderReleased the label hides.

Separately, in BuildPad I add a fixed-width bar in ColorFrame after the Tools button and before the valid group. The bars get object names SepSymbols and SepValid, so tests and style sheets can find them, much as the ScrollHint label can be found. For tests, I want to pin down several cases. Tab under "a   b" from column 0 should insert the spaces up to b. An all-blank line in between should be skipped. With no word to the right there should be one space, and with a selection it should be replaced, all in one undo step. Shift+Tab should leave the focus and the text alone. The tab stop distance should equal the space advance. The hint's text should follow the slider.